When text is dragged over a value box that is idle, the box keeps drawing its own cached picture. Because of that, the drop-position cursor that a normal line edit shows never appears. The user cannot see where the dragged text will land. The box should look and behave exactly like a plain line edit for the whole time a drag is over it, and return to its cheap idle drawing afterward.

CValueBox paints itself from learned pictures only when AtRest() holds. AtRest() currently checks focus, selection, underMouse(), echo mode, style sheet, opaque painting, layout direction, alignment, actions, the clear button and placeholder text. It has no idea whether a drag is in progress. During a drag, QLineEdit draws a drop caret at the prospective insertion point, but that caret comes from the base class's own painting. Our cached path never shows it. underMouse() probably does not cover this case, because drag motion does not reliably deliver the usual enter and hover state. So I want a member flag, mDragOver, that AtRest() rejects. When the flag is set, the real QLineEdit paints.

I set the flag in dragEnterEvent and clear it in both dragLeaveEvent and dropEvent. A drop ends the drag without a leave event, so without clearing it there the box would stay stuck in the slow path. Each override still forwards to QLineEdit so its drop handling is unchanged. I declare the flag and the three overrides in the header with a short note about why the line edit paints. A test should pin down that AtRest() is false between a drag enter and a leave or drop, and true again afterward. I also want to add coverage of texts near the widest length that fits.